The file-local constants in the DCS configuration code use a k-prefixed camel-case style: kConfigCaption, kNoTagsText and kNoCatalogueText. The rest of the project is being moved to upper-case snake-case names for constants. These should follow the same convention so the codebase reads consistently. The message text and behaviour must not change.

The anonymous namespace here holds three constexpr char arrays: the "DCSConfigError" caption and two message texts. configure_bindings passes them to show_message in two cases: when EmuGetInitLength() is at or below EMPTY_INIT_LENGTH, and when catalogue_exists reports no catalogue. The k-prefixed names are the only issue. The same convention change is going through the other files, such as API_CAPTION, STATUS_UNWRITTEN and MONIKER_BYTES, and I want this file to match. Names like TAG_KINDS and EMPTY_INIT_LENGTH already use the upper-case style.

I rename them to CONFIG_CAPTION, NO_TAGS_TEXT and NO_CATALOGUE_TEXT and update the two show_message calls. The string contents stay byte-for-byte identical. The constants are internal to this translation unit, so nothing outside needs updating, although I should grep for stray uses. No new test is needed. Existing tests that check which message and caption appear on each failure path should keep passing unchanged.